The CLI folder listing prints folder and note names by converting their 1251 text to UTF-8. So names holding characters that 1251 cannot represent, such as emoji or CJK, show up garbled. The listing should print each name exactly as it is stored.

Right now PrintFolder writes each subfolder and note name as Utf8(logix.GetObjectName(...)). That fetches the 1251 rendering of the name and converts it back to UTF-8, so anything outside 1251 is already lost before printing. TGUILogix now exposes GetObjectNameUtf8, which returns the exact stored name. The fix is to call that for both folders and notes in PrintFolder. I could keep the 1251 path and try to patch up characters afterwards, but the lost characters can't be recovered from the rendering, so reading the exact name is the only correct option.

This goes together with the other CLI paths. FindChild, FindFolder, FindNote, NotePath and the show command are moving to UTF-8 at the same time. Otherwise, a name the listing prints could fail to match when it is passed back in. The indentation, the "(deleted)" markers, the trailing backslash and the category text all stay as they are. A test should list a folder whose subfolder and note names contain emoji and check that the output contains them verbatim.